Settings pages should write only to the printer they were read from, on the same port. The write-failure tests change the port path to /dev/full after reading, so they would be refused as a different printer. The tests need another way to make the device fail.

Each page is about to remember the attachment and the port path of its last completed Read. A write will go ahead only when both still match the current context. The existing write-failure tests finish ReadOk and then set ctx->link.portPath to "/dev/full". After this change that counts as a different port, so the page would probably stop before it opens anything. The open-but-refuse path those tests are meant to cover would no longer run. I can't fake the attachment or the recorded port, because that would defeat the check. Instead I'll keep the port name fixed and change what lies behind it.

I'll add a helper next to SettledLines. It is a symlink in the temp directory, named with getpid() so parallel test processes don't collide. The constructor points it at the simulator's PortPath(). A Point method removes the link and recreates it with a new target, and the destructor removes it. Filesystem errors go into a std::error_code and are ignored, so a link left over from an earlier run is simply replaced. The Bluetooth and Wifi tests set portPath to the link before ReadOk, then point it at /dev/full. They should still check that the open-fd count is unchanged after the failed write.